Today the only way to get a new mod into "Mod Database" is to copy it into the program's mods folder by hand and restart. Users should be able to import mod archives or package folders by dropping them on the window or with a CLI command. They should be asked before a same-named package is replaced, and told in one message what was imported and what was refused.

Right now `ModManager::FillModList` runs only as start-up step 14. It lists the packages under the mods folder and shows its failure messages straight through `view_.ShowMessage`. After an import I need that same refill, but its messages should join the import summary, so the user gets one message instead of several. So I split it. A refill function returns the messages, and `FillModList` just shows them. The import method itself does the work through installer/import.h. It asks `AskYesNo` before replacing a package of the same folder name, refills, and returns true only when nothing was refused or cancelled. A progress callback that may be empty lets the window show a cancellable dialog, while the CLI passes none.

The header no longer needs `<set>`, and I need to check nothing else in it still uses it. The CLI's `import` skips start-up and needs no game folder. Tests should pin the exit statuses: 2 for a bare `import` or an unknown option, 1 when any source is refused.